In the mTLS task tests, the checks on the Content-Type a service record saw are written out by hand each time. A loop over the [name, value] header pairs sets a flag, and then the flag is asserted. When one of these checks fails, it reports only "false", not the type that was actually sent. It also repeats code that other tests will need. Each check should state the expected Content-Type directly, so a failure shows the value that was received.

Right now PasswordGrantWithClientCertificate and AnySuccessStatusEndsTheAttempts each walk records[0]["headers"]. Each pair is indexed as header[0] and header[1]. When a "Content-Type" entry turns up, a local bool (formType or jsonType) gets the result of comparing its value, and then EXPECT_TRUE runs on that bool. This has two weaknesses. If the header is missing, the failure looks exactly like a wrong type. And a failure never prints what was actually sent. The loop is also copied between the two tests.

I'll put a small helper in the shared access_test header, beside recordsOf. It is headerOf(record, name). It returns the value of the first pair whose name matches, or an empty string when no pair does. Each test then becomes one EXPECT_EQ against the literal type, and gtest prints both sides when they differ. Returning a value is better than a predicate such as hasHeader(record, name, value), which would put us back at an opaque true/false. A missing header shows up as an empty string, which no expected type equals, so that case still fails. The old loop kept the last match and the helper takes the first. That only matters if the same header is sent twice. The behaviour being tested stays the same: "application/x-www-form-urlencoded" for the password POST and "application/json" for the negotiation PUT.